The search window and the recipe editor still expose their widgets under auto-numbered object names: Edit1, Button1, RadioButton1–4 and so on. The widgets are being renamed to say what they are, with object names like suchwort, suchen, volltext, titel, zutaten, autor in the search window, and titel and speichern in the editor. The program that drives these dialogs by object name has to follow. Today it still looks the old names up, so it will not find the widgets. It should click the same controls through their new names so that the timing and correctness checks keep working.

This driver opens the search window through Image3Click. For each search mode it clicks a radio button, types a word into the line edit and presses the search button. It times that click and compares the hits against sucheRezepte. It then opens the recipe editor, changes the title and saves. Every widget is looked up with tkb::kind by object name. The Run struct stores an int radio, and the name is built as RadioButton%1 from it, so the lookup only works while the buttons are numbered 1 to 4. The search window now names them volltext, titel, zutaten and autor. The line edit is now suchwort and the button suchen. In the editor, the title edit is now titel and the save button speichern. Every old lookup would fail.

The button group in Suchfenster still keeps ids 1 to 4, but tkb::kind searches by object name, not by group id, so building a string from the number is no longer useful. I will replace the int with a const char* field that holds the object name directly and wrap it in QLatin1String at the lookup. The other measuring program already passes radio names as plain C strings, so this matches it. Each Run keeps its mode, word and label as they are; only the first field changes. The name pairs must stay exact: "volltext" with Volltext, "titel" with Titel, "zutaten" with Zutaten, "autor" with Autor. A swap would compare against the wrong expected set.

The check itself is the test. If any name is wrong, the lookup fails, so a run that gets through all four searches and the save shows the names line up. What it should pin down is that each mode's hits match sucheRezepte, and that after saving, the title in the index file reads "Geänderte Suppe".